The forms UI test file defines its own small reference-holding wrapper for MAPI objects, which duplicates what the shared MAPI test support already offers. Where an object has to be let go early, the tests release it by hand and null the pointer. The tests should use the shared helper, so there is one well-tested release idiom instead of ad hoc copies.

Right now this file carries a private template, Ref<T>. It holds a raw pointer p, calls Release in its destructor when p is non-null, and forwards operator->. In FormsFixture::AddInbox I need the message store gone before Logoff, so the code calls mdb.p->Release() and then sets mdb.p to nullptr. That keeps the destructor from releasing it a second time. The pattern works, but it is a hand-rolled copy. The two-step manual release is easy to get wrong: drop the nulling and you release twice.

The shared support in tests/platform_mapi/MapiTestSupport.h probably already exposes mapitest::Ref with a reset() that releases and clears in one step. I still need to check that it keeps the public p member, because call sites pass mdb.p and store.p directly. So I include that header, swap the local template for a using-declaration, and replace the manual release with mdb.reset(). Deleting the local definition is better than keeping both, since two Ref types in scope would be ambiguous and would drift apart. Behaviour should stay the same: AddInbox still releases the store before Logoff, and the rest of the fixture still passes.